Code editor windows cannot take part in the new docked layout. Today each editor always places and sizes itself from an area the code host gives it, when it first appears or on a place request, and draws its own tab row. Under docking, the dock tree must decide where each editor window goes and which window flags it gets. The editor should accept that placement without overriding it.

Right now CodeEditor::Update always calls SetNextWindowPos and SetNextWindowSize from `area`, clamped to at least 150 by 75. The condition is ImGuiCond_Always when placeRequest is set and ImGuiCond_Appearing otherwise. That worked while CodeEditorHost handed every editor the layout's rect and tiled things by hand. With a dock space, the host issues its own next-window calls before Update through a place callback. A second SetNextWindowPos/Size from the editor would overwrite what the dock set, so the window would jump out of its dock node.

I'll add a `placedByHost` switch that skips the editor's own pos and size calls. I'll still clear placeRequest every frame so a stale request can't fire later. Background alpha and focus handling stay as they are. Docked windows also need extra flags, such as hiding the title bar or disallowing docking in some places. So I'll add `hostFlags` and OR it into the editor's fixed flags, rather than have the host guess the editor's flag set. An int keeps the header free of ImGui types. A test should check two things. With placedByHost set, a window positioned by the host keeps that position and size across frames even while placeRequest is true. With it unset, the old placement still happens.